The pointer's state is spread out. Position, visibility and the mouse flags sit in one object that every file reads. The software pointer's shape, saved background, position, page and drawn flag, along with the keypad handler's busy flag, sit in private variables of the pointer code. That object is a plain namespace-scope global, so code that runs during static initialization in other files can reach it before it is built. Resetting the pointer also has to clear each hidden piece by hand. I want all of the pointer's state in one place that is built on first use and reset in a single step.

Right now the pointer code defines a namespace-scope `PointerState pointer`, which the header exports as extern. Beside it, in an anonymous namespace, it keeps a `SoftPointer soft` struct and a `bool keypadHandlerBusy`. `resetPointer` erases the soft pointer, keeps `mousePresent`, assigns a fresh `PointerState`, then puts `soft.shape` back to the first shape and clears `keypadHandlerBusy` by hand. So the state lives in three places and is reset in three steps. Anyone who later adds a field to the hidden part has to remember to reset it too.

There are two problems. The first is initialization order. `pointer` is a global with dynamic-looking members, and other files' globals, or code that runs before `main`, could touch it before it exists. I want `SoftPointer`'s default shape to come from `pointerShape(1)`, which is a function call and not a constant array element. Once I do that, the whole aggregate needs to be built on first use and not at namespace scope. The second problem is that the soft pointer and the handler's busy flag really are part of "the pointer's state". Splitting them off is what makes the reset fragile.

So I'm moving `SoftPointer`, with `SoftPointerRows` and `SoftPointerBytes`, into the header. The `PointerShapeCount` and `pointerShape` declarations move above it, because the struct's default member initializer needs them. I'm adding `keypadHandlerBusy` and a `SoftPointer soft` member to `PointerState`, and replacing the extern with a `PointerState& pointer()` that returns a function-local static. Inside the file, a small `soft()` helper returns `pointer().soft`, so the drawing code keeps reading naturally. I considered keeping the global and only moving the soft state into it. That would still leave the construction-order exposure, and with the new default shape it would make it worse. A function-local static gives first-use construction almost for free. The extra guard check on each call is negligible next to the pixel work.

After this, `resetPointer` becomes four lines. It erases the soft pointer first, which matters: the background must be restored to display memory while `soft().drawn`, position and page are still valid. Then it saves `mousePresent`, assigns a fresh `PointerState{}`, and restores `mousePresent`. That single assignment resets the shape to the arrow, zeroes the saved background, clears `drawn`, and clears both busy flags. One thing to watch: `PointerBusyGuard` and the keyboard handler now set flags through the accessor. Behaviour should be the same, because the flags keep the same meaning and the handler still drops its step when either flag is set.

Everything that wrote `pointer.x` now has to write `pointer().x`. That includes the startup tests, the keyboard-mouse tests, and probably other callers in the project that I still need to grep for. The `PointerHidden` guard that the header is also gaining calls `hidePointer` and `showPointer`, which go through the accessor, so it needs no special handling here.

For tests, the existing startup case already pins the main behaviour: it sets shape 3, starts, and expects `currentPointerShape()` to equal `pointerShape(1)`, which now happens through the reset alone. The keyboard-mouse fixture calls `resetPointer` in `SetUp`, and the test that drops a step while `pointerBusy` is set should keep passing. A test worth adding would leave the soft pointer drawn, call `resetPointer`, and check that `softPointerDrawn()` is false and the screen bytes are back to the background.